The settings-save failure message in WindowSettings::Failed is built from hard-coded English strings. Translators cannot reach it, so it stays in English in a localised build. The user-facing wording should be translatable, in line with the other error dialogs in Varnel.

Right now WindowSettings::Failed builds its message by joining plain literals with the HTML-escaped settings path and error text. The main sentence has the path in the middle of it. If I just wrapped the pieces around the path, a translator would get two halves of one sentence and could not change the word order. So I'll pass "Your settings could not be saved in %1:" through QObject::tr and fill the escaped Path() in with arg. The closing sentence, "They stay as they are until Varnel closes.", gets its own tr call. The "<br>" markup stays outside both strings, so translators never touch HTML, and the error text stays escaped and untranslated. The failureTold_ guard is not touched, so the message still appears only once.

The file has no QObject class of its own, so it needs the QObject include to use QObject::tr. The other save-failure dialogs are being wrapped in tr the same way, so the translation catalogue should be regenerated afterwards. A test should check that a path containing "%" or HTML characters comes through escaped and whole, and that the message is still shown only once.